While a state block is being recorded, a call to SetViewport changes the device's current viewport right away, and the viewport is never captured into the block. It should instead be recorded into the block, leaving the current viewport unchanged until the block is applied, as the other recorded state already is.

Right now SetViewport checks that the rectangle fits inside width_ and height_, then writes straight into viewport_, whatever the recording state. Between BeginStateBlock and EndStateBlock this is wrong twice over. The live viewport changes when it shouldn't, and the block has nothing to restore later. Other setters probably already check draw_.recording and push a StateBlockEntry through draw_.Record, so I'll follow that pattern: a kViewport entry holding a copy of the viewport, then return D3D_OK without touching viewport_. I'll keep the null and bounds checks ahead of the recording branch, so an invalid viewport still fails during recording too.

Apply needs a case that handles kViewport by assigning viewport_, and the entry needs a viewport member. I have to check both in the state-block code. A test should record a half-size viewport and check that GetViewport still reports the old width after EndStateBlock. It should then check that ApplyStateBlock installs the recorded width and height.